The class that shows and hides the notes window still exposes its members under opaque names: Timer2 through Timer6, Timer2Timer, CoolTrayMouseDown, HotKeyHotKey, ApplicationEvents1Activate, FormActivate, ShowNotes and so on. Its state also sits in public data members, FadeAlpha, FormIsActive and the four QTimer pointers. Tests and callers have to know that Timer3 means the fade out and Timer5 the hot spot. The methods and timers should have names that say what they do, in the project's lower-camel style. The state should be private behind accessors. Behaviour must stay exactly as it is.

Today NotesVisibility declares ShowNotes, HideNotes, Timer2Timer, Timer3Timer, Timer5Timer and Timer6Timer. It also has ClearMem, ForceForegroundWindow and four activation handlers with Delphi-style event names. It holds the public fields FadeAlpha, FormIsActive, Timer2, Timer3, Timer5 and Timer6. The header comment has to explain which timer is which, and the tests reach straight into the fields, for example vis()->Timer5->stop() and vis()->FadeAlpha. The names carry no meaning, so every reader must map the numbers back to roles.

I'll rename by role. The methods become showNotes and hideNotes, trayClicked and hotKeyPressed. The timer handlers become fadeInStep, fadeOutStep, hotSpotStep and trimStep. ClearMem becomes trimWorkingSet and ForceForegroundWindow becomes forceForeground. The four activation handlers become appActivated, appDeactivated, windowActivated and windowDeactivated. The fields move to private m_fadeAlpha, m_windowActive, m_fadeInTimer, m_fadeOutTimer, m_hotSpotTimer and m_trimTimer, next to the existing m_appActive and m_hiddenBySwitchAt.

Tests still need to tick the timers by hand and check whether they run, so the timers are exposed through const getters: fadeInTimer(), fadeOutTimer(), hotSpotTimer() and trimTimer(). I considered keeping the fields public under new names. That would leave the pointers reassignable from outside, and the getters cost nothing. The step functions stay public, since tests call them directly. The fade alpha gets both fadeAlpha() and setFadeAlpha(). Tests read it after a fade out, and showNotes starts a fade in from wherever it stands. For m_windowActive only a getter is given. I'll have to check whether anything outside the class assigned FormIsActive; if something did, it needs another way to do that. The pointerPos hook stays a public std::function as it is.

Every use has to follow. That covers the constructor's timer wiring, which binds member pointers by name, and hotSpotChanged. It also covers showNotes and hideNotes, where the hide-while-fading-in check reads m_fadeInTimer. NotesWindow::initShell connects GlobalHotKey::pressed and TrayIcon::clicked to the renamed slots. Because those connects use pointer-to-member syntax, any name I miss becomes a compile error rather than a silent runtime failure. The test fixture's runFadeIn and runFadeOut loops and the per-test assertions all move to the getters. The rest of the .cpp probably also uses FormIsActive and the old names, so I'll search for them.

Since nothing should change in behaviour, the existing tests are the check. A full fade in then fade out must still end hidden with fadeAlpha() at 0. A show during a fade out must still stop the fade-out timer and fade in from where the opacity stands. An Escape pressed while fading in must be dropped. The hot spot must show the window after the expected number of ticks. The hot-spot timer must still follow HotSpotEnabled whenever the preferences change. If all of these pass under the new names, the rename is complete.